The shared CGI layer's request log reads the LINKHOP_LOG_CLIENT setting itself and reports bad values in that setting's terms. The log therefore depends on one application's logclient code and its variable name, so any other program built on the layer inherits a LinkHop-specific policy. The log should instead ask the application how much of the visitor's address to keep. With no rule set, it should log the whole REMOTE_ADDR, or 0.0.0.0 when there is none. LinkHop should behave exactly as it does today.

Today LoggedClient in the CGI layer fetches LOG_CLIENT_SETTING with CgiVariable and passes it to LogClientAddress with the remote address and a LOG_CLIENT_ROOM buffer. When that returns null it calls CgiReportFailure and falls back to LOG_NO_ADDRESS. CgiLog sizes its client buffer by LOG_CLIENT_ROOM, so the generic layer includes logclient.h and carries an application's setting, message and sizes. That coupling is what has to go.

I keep one slot in the gateway struct: a function pointer typed CgiClientRule, taking the remote address and a room, with a setter CgiSetClientRule. LoggedClient calls the rule when one is set. Otherwise it returns cgiState.remoteAddress, or LOG_NO_ADDRESS when that is null. A callback fits better than passing a mode enum down, because the masking policy and its error text belong to the application, and a callback keeps the layer free of any notion of "masked". The buffer size now has to be the layer's own constant, CGI_CLIENT_ROOM (48), declared in the header. LinkHop's rule then needs a static_assert that LOG_CLIENT_ROOM fits in it, since CgiLog hands the rule a buffer of that size. The gateway initializer gains a trailing nullptr, so a program that never sets a rule gets the whole-address behaviour.

On the application side, LinkHop's AnswerRequest registers its LoggedClient before CgiInit. That function holds the old logic, including the failure report. logclient.h gets a LinkHop-named include guard, and the CgiLog comment in the header should describe the rule instead of the setting. Tests should cover three cases. With no rule, the full REMOTE_ADDR is logged, or 0.0.0.0 when it is absent. A registered rule's returned text starts the line. In LinkHop, full, masked and none still behave as before, and an unknown value still yields one failure report and no address.